Every host string given to the TCP address lookup is currently handed to the system resolver, even when it is already a plain numeric IPv4 or IPv6 address. For short runs that connect to such a literal, the resolver's overhead is a noticeable share of the total time. Plain address literals should be turned into a socket address directly. The resulting addresses must stay exactly what the resolver would have returned. Names, zoned addresses and the legacy short IPv4 forms should keep resolving as they do now.

ResolveAddresses first rejects an empty host with EAI_NONAME and "no host given". Then it builds addrinfo hints with AF_UNSPEC and calls the resolver for everything else, even a literal like 127.0.0.1 or ::1. For a literal with no zone the resolver returns one address, so I can build that address myself. I try inet_pton with AF_INET and fill a sockaddr_in with the family, the port in network order and the length. If that fails I try AF_INET6 the same way. I zero the TSocketAddress once before the first attempt so the padding bytes and the IPv6 flowinfo and scope_id are zero, as the resolver leaves them. I use inet_pton rather than inet_aton or inet_addr because inet_pton only accepts the strict dotted quad. The short forms "127.1" and "0x7f.1" fail it and still reach the resolver, which reads them in its own way. "fe80::1%lo" fails inet_pton for AF_INET6, so the zone still gets its scope id from the resolver. The shortcut runs before the numericOnly branch. That is fine, because a literal is numeric whether or not the flag is set.

The test has to pin down byte equality, not just a zero return. For each host it calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV and compares the raw sockaddr bytes and lengths against what ResolveAddresses gives. The hosts cover plain IPv4, loopback and link-local IPv6, a v4-mapped address, the short IPv4 forms and a zoned address. That checks both paths and confirms that the order and count match.